The day-phase test builds its table of cases by putting the bare names of the night and sunset amount functions straight into a brace list of tuples. That depends on implicit decay and is fragile. The table should name plain function pointers explicitly.

PhaseNightSunsetAndSunrise loops over a braced list whose first entry is a std::tuple built by class template argument deduction. The tuple starts with ui::nightAmount or ui::sunsetAmount, followed by a phase and an expected value. The later entries are plain braces and convert to the first tuple's type. So the first element's type is whatever deduction gets from the bare function name, which relies on function-to-pointer decay. This is probably what makes the table brittle, whether with a compiler or warning setting that handles it differently or with some change to how these ui functions are declared. I'd check how they are declared now before settling on the exact cause.

The smallest fix is to take the address of each function with &, so every tuple clearly holds a function pointer and the brace-converted entries line up with it. A lambda wrapper or a hand-written tuple type would be noisier and would hide what the test is checking. The cases, the 1e-9 tolerance, the call through amount(p) and the separate sunriseAmount(0.97) check across midnight all stay as they are. The test should still pin down night at 0.75 and 0.25 and sunset at 0.52.